The brcmfmac D3 suspend/resume tests only run on the calm, default schedule. The D3 ack arrives through the interrupt thread, which unmasks the mailbox again, so ordering matters. We have no coverage showing that under other interleavings the mailbox mask survives D3, the resume stays hot, and the bus comes back up. I want the suspend/resume path checked across a range of shaken schedules, so that an ordering-dependent resume failure surfaces in the test suite.

The fixture currently builds every kernel with the default config, so every test here sees the same calm schedule. The D3 path goes like this. The host writes the D3 inform and the ack comes back through the threaded interrupt handler, which then unmasks the mailbox. A bad interleaving between that unmask and the suspend path could probably leave the mask wrong across D3. That would turn the resume cold or make it fail. Nothing currently exercises that.

The kernel config already carries a seed and a shake flag, and the scenario runner elsewhere sets them. So I add a configure override to the fixture. When a shake seed member is nonzero, it sets config.seed and config.shake; zero keeps the calm schedule, so the existing tests are unaffected. I loop inside one test rather than writing a parameterized suite. It is simpler, and calling TearDown, setting the seed, then calling SetUp rebuilds the machine per seed. One thing still needs a look: TearDown must be safe to call twice, because gtest also runs it at the end. It resets failslab and presumably checks DMA against dma_before, which SetUp records again.

For each seed from 1 to 12, under a SCOPED_TRACE naming the seed, the test starts the chip and requires freeze(300) to return 0. It requires no "failed to resume" messages. The host mailbox must show exactly the D3 inform then the D0 inform, {0x1, 0x10}, which means a hot resume rather than a full reinit. Finally the bus must exist and be BRCMF_BUS_UP.